The main window builds the pass table RESGIRISCIKIS, one row per entry or exit, with its own hand-written SQL. That is a SQL Server column text, a separate SQLite CREATE TABLE, and a hand-built T-SQL index statement on TARIH. Every other table is declared once and created per engine from that declaration, so this one is a stray copy that can drift from the rest. The pass table should be declared like the others and created through the shared path on both engines. On SQL Server it must keep exactly the columns it has always had, and the TARIH index must stay.

Today TFMain has three pieces for the pass table. GirisCikisColumns returns a fixed T-SQL column text with an IDENTITY key and DATETIME for TARIH and SAAT. GirisCikisTableSql branches on the engine: for SQLite it returns a literal CREATE TABLE with DATE and TIME plus a CREATE INDEX IF NOT EXISTS, and for SQL Server it returns CreateTableIfMissingSql followed by a string-concatenated sys.indexes check. CreateGirisCikisTable returns early if the table exists. On the server it calls CreateTableIfMissing, whose errors are ignored, and then executes only the last statement, the index. On SQLite it executes every statement.

I want this to be a TSchemaTable owned by TFDMONTABLO, since that module describes the station's tables. The declaration carries the fields, the old server column text kept verbatim, and the list of indexed columns. A shared TFSDM routine then produces the statements for any dialect. The server keeps its fixed text so existing databases see no change. SQLite builds its statements from the fields. Indexes come from a new dialect method, createIndexSql, with one implementation per engine that keeps the IX_<table>_<column> naming, so the index names match what is already there.

For SQLite to produce the same table it does now, the dialect needs DATE for ftDate and TIME for ftTime. That matters because the day's filter compares against 'YYYY-MM-DD' text. I also want VARCHAR, not NVARCHAR, for ftString, because the declared type decides a dataset's field class. The TURKISH_CI collation stays on both. This changes the SQLite column type for every ftString field, which is broader than this table, so the other declared tables probably need a check. I considered keeping a SQLite literal in the declaration alongside the server text, but that keeps the duplication I am trying to remove.

The creation routine has to preserve one subtlety. On the server, the table step goes through CreateTableIfMissing, which swallows its errors, while the index statements are executed directly and report theirs. So it should run CreateTableIfMissing, then only the trailing index statements. On SQLite it runs all the statements, and the TableExists guard stays in front. Tests should pin the new ftString, ftDate and ftTime mappings in the column-type table, with ftDateTime still DATETIME. They should also check that the SQL for this table still matches the old server text and index, and that the SQLite output creates DATE and TIME columns plus the TARIH index.